When a link says the chain goes on from a row count that does not match the rows read so far, climon prints "the chain does not go on at …: it goes on from row N where the rows before end at row M". That message is harder to read than the one for a bad seal: it gives raw row counts instead of saying how many rows were deleted or inserted, and between which lines. Both cases should be reported the same way, with the count and the span, plus a hint when a whole rotated file may be missing.

Today Follow::Seal and Follow::From report the same kind of fault in two different forms. When a sealed link does not match the rows, Seal builds a span from last_good_ to At(here) and says "N rows deleted", "N rows inserted", or "rows reordered"/"a row changed", depending on disorder_. When an anchored chain goes on from the wrong place, From prints the two row counts and adds either "(a file missing before …, or its rows)" when here <= 2 or "(rows deleted or changed before it)". The user has to subtract the numbers and guess the direction. The test for a missing middle file expects the raw "goes on from row 360 … end at row 120" text.

I will move Seal's classification into a private helper, Mismatch(written, made, here), and declare it in the class. Seal passes its written and made heads. From passes from as the written head and head_ as what the rows made. If from.rows is larger, rows were deleted; if smaller, inserted; if equal, a row changed or rows were reordered. Keeping one helper means the two paths cannot drift apart again. The missing-file hint stays tied to here <= 2, but now it is added only to the "deleted" message, because only deleted rows can be a whole lost file. It also applies to Seal for the first time. I drop the old "(rows deleted or changed before it)" wording, since the classification now says this directly.

The test case for a missing middle file has to expect "240 rows deleted between line 63 of a.2.gz and line 2 of a (or a file missing before a)". That pins down the count, the span taken from last_good_, and the hint. The other cases' expected messages should stay as they are.